Today the command-line tool can only learn how a conversion run ended by matching the job's message text, and it cannot learn which picture a finished drawing belongs to. It needs to know whether a run completed, was stopped, or was refused by a pre-run check. It also needs each drawn picture paired with its source, so it can report accurately without depending on window wording.

Right now ConversionJob::Finish just clears running_ and emits finished. That happens whether EndRun completed every picture, EndStopped cut the run short, or Start's checks refused to begin. The command-line side works around this by treating every message other than "Done." as a failure, which ties it to text meant for the window. I'll pass the way the run ended into Finish and keep it in end_, readable through end() from finished on. Finish has only three callers: Start's refusal, EndRun and EndStopped. Each one knows its own case, so the enum maps onto them directly. Abort still skips Finish when aborted_ is set.

In TakeReadyPicture, rendered carries only the coloured text, so I'll emit drawn with picture.source just before WriteResult. That lets the CLI tie art to its source, for example to count pictures whose art holds no character. Tests should check end() after a refused, a stopped and a completed run. They should also check that drawn comes before written for each picture.